The button-switching benchmark uses 2000 x 2000 pictures, which is far smaller than the 12-megapixel (4000 x 3000) photos people actually point the plug-in at. Each switch also waits on the driver's command, and that wait only checks every 50 ms, so the timing is coarse. We need a switch measurement on phone-sized photos that stops as soon as the previews are decoded. That way it shows what a switch really cost while previews held whole pictures.

Right now makePictures writes six 2000 x 2000 random-noise JPEGs, and each loop iteration calls f.run("pick N"). As far as I can tell, the driver's wait for that pick only looks every 50 ms, so each iteration gets rounded up to that poll. That probably swamps or distorts the real decode time. Raising the pictures to 4000 x 3000 makes the benchmark match a phone photo. It also makes the header comment honest about what the number stands for: the cost while previews kept whole pictures, set beside decoding those three files whole once.

I'll write a local pick(f, index) helper instead of changing the driver's poll interval, because other scripts probably rely on that driver behaviour. The helper does what the list does: it looks up the ButtonList named Combo1, calls setCurrentIndex, and emits activated(index). Then it collects every PreviewDecoder under the window and spins processEvents with WaitForMoreEvents until none reports pending. That means including buttonlist.h and previewdecoder.h, and it relies on PreviewDecoder::pending being public. I still need to check that, and check that activated is a signal I can emit from outside the class. One edge case: the decoder list is taken after the emit. If decoders are created lazily on a switch, that order matters, and I should confirm they already exist before their work is queued. The memory probe gets the same large/small split alongside this, so both measurements speak about the same photo size.